The helper that turns raw caller-number bytes into display text has a name that describes an encoding step, not the job it does for numbers. Its header comment also says it replaces control characters and unassigned bytes with '?', which is more than a plain Windows-1252 conversion. The wanted outcome is a name that says what the text is for, with the same behaviour under the new name, so callers and tests read honestly.

Today Cp1252ZuUtf8 reads the bytes as Windows-1252 and writes them out as UTF-8. It also turns control characters such as TAB, NUL and 0x7F, along with unassigned bytes like 0x81, into '?'. The test pins this down: "1\t2\0\x7F\x81" comes out as "1?2???". Because of that masking, the function is not a general converter. Anyone who picks it up for arbitrary CP1252 text by its name would be surprised. Its real purpose is safe number text that cannot split a message line, so I am renaming it NummernText in the header and keeping the behaviour as it is.

The test expectations stay exactly the same. The umlaut, ß, € and Ÿ cases show the encoding still works, and the control-character case shows the '?' replacement. Both now go through the new name. The definition and every other caller, which probably includes AnruferAusNummernbereich, still need to be checked and renamed so the project builds.